The installed layout of velmora puts the player's launcher in bin, the game data in share/velmora and the real binary in lib/velmora. That does not match where distributions expect a game to live: the launcher belongs in the games directory, data under share/games, and a private helper binary under libexec. Packagers have to move things by hand. `make install` should stage the game in that conventional games layout, and the launcher started from another folder should still run the game as before.

Today the install test stages `make install` under a scratch DESTDIR with prefix /usr. It starts the game through prefix/bin/velmora from another folder, and it expects the run folder's data, minus the binary, under share/velmora with identical bytes. It expects the executable itself under lib/velmora/velmora, and the desktop entry under share/applications. The layout is ordinary for a program but not for a game. The binary under lib is also a private executable, and that kind of file conventionally goes in libexec.

The real work is in the install rules and in the launcher script. That script probably has the lib and share paths built into it to find the binary and point it at its data. Both need a look and both must move in step to games, share/games/velmora and libexec/velmora. I keep the structure as it is: a thin launcher plus a private binary plus a data folder. Dropping the launcher and installing the binary straight into games would change how the game finds its data, which is a bigger step. The desktop entry stays under share/applications, and its icon stays under its current path, because those are shared desktop locations and not game-specific ones. The entry's command and any Exec or TryExec path should be checked in case they name bin/velmora.

In the test I update the header comment and the path in launcherOptions, which builds every launched process. The tree check then has to pin the new places. The data under share/games/velmora must equal the run folder without its binary, byte for byte. games/velmora must be executable. libexec/velmora/velmora must be executable and identical to VELMORA_BINARY_PATH. Launching from an unrelated working directory then proves that the launcher really resolves the moved binary and data.